The per-period FICA rates live privately in the federal tax code, so a Year Check that totals a year's FICA cannot reuse them. It needs the employee and self-employed rates, plus the year 2000 Social Security wage base, to stop Social Security at the yearly cap.

Today FedTax computes FICA from rates in an anonymous namespace inside its source file: a FicaRates struct with kEmployee and kSelfEmployed (7.65/6.2/1.45% and 15.3/12.4/2.9%). Nothing outside that file can reach them. A period's FICA has no wage base, but a year check does: Social Security stops once the year's FICA wages pass the base. That check needs the same rates, and it also needs the cap itself, which the code does not hold anywhere now.

I am moving FicaRates into the header as inline constexpr kEmployeeFica and kSelfEmployedFica. I add a ficaRates(bool selfEmployed) selector so callers stop repeating the ternary, and kWageBase2000 at $76,200. I am not copying the numbers into the year check, because two copies can drift apart. The FedTax uses get renamed, and the explanation text now takes its rates from ficaRates. Tests should pin FedTax's FICA amounts as unchanged for both rate sets. They should also show that Social Security on year wages above $76,200 stops at the base while Medicare keeps going.